Cache entries, outage markers and their clean-up are written and deleted by path, so every step looks the cache folder up again. If that folder is swapped for a link partway through, files can land somewhere else. Cache writes should stay inside the folder that was actually opened.

Today write_file_atomically takes only a target path. It creates the parent folders, then opens a temporary file in the folder by full path (O_EXCL, mode 0600) and writes and flushes it. It renames the temporary file onto the target by path and unlinks it by path if a step fails. Each of these calls resolves the folder name again, so checking the folder first and then calling this function gives no lasting hold on that folder. I want a second entry point that takes an open FolderHandle and does the open, rename and unlink with openat, renameat and unlinkat against that descriptor. The open also gets O_NOFOLLOW. The folder path is kept only to word the errors.

The path version stays, but it now opens the folder and hands off to the new one. If opening the folder fails, I report that as the temp-file step, so its message keeps the same form. The cache writers and remove_cache_entry then need to go through the owned-folder opener, and budget trimming needs to delete relative to the folder it listed. Tests should check three things: a cache sub-folder replaced by a link receives no write, the path version's error texts still name the failed step, and a failed rename leaves no temporary file behind.